Date-time parsing is covered by two separate data-driven tests that share the same two columns, text and the expected written form. Only the zoned cases check that what is written reads back to the same value. The plain cases, such as the comma fraction or end-of-day forms, only check the written text, so a written form that parses differently would go unnoticed. I want a single table and test where every row that parses is checked both for its written form and for reading back identically, and where rejected inputs stay rejected.

Today dateTimes_data holds the plain and the rejected rows, for example "comma fraction", "expanded, three digits" and "offset out of range", where an empty expected string means the parse fails. zonedDateTimes_data repeats the same two columns for the Z and offset rows. zonedDateTimes sets TZ to Asia/Seoul, calls tzset, compares toIsoString with the expected text and then parses the written text again, comparing it with the first result. The other dateTimes function does only the first comparison and sets no time zone. The read-back guarantee therefore holds for only half the inputs, and the two tables will drift apart as rows are added.

I'll merge the zoned rows into the end of dateTimes_data, keeping the note that zoned times become Seoul time, and drop zonedDateTimes_data. The function that sets the zone and checks the read-back becomes dateTimes, and I delete the weaker duplicate further down. Setting TZ for every row should not change the plain rows, because a value without a zone is read as given. The expected strings stay the same, so a failure there would point to a real dependence on the zone.

Rejected rows are the edge case. Their expected text is empty and t is empty, so the read-back comparison adds nothing. It would depend on what LocalDateTime::parse does with an empty string, so I guard the read-back with "if (t)". The test then pins down three things. Each valid input produces exactly its expected ISO text. Parsing that text gives back an equal LocalDateTime. Each invalid input yields no value. Nothing outside this test file needs to change.